The certificate folder helpers build a path by joining whatever name they get onto the certs directory. Those names come from database rows and restored backups, not only from validated input. So a name such as "..", "/etc", "a/b" or one with odd characters can make writing or removing certificates touch files outside the certificate's own folder, including the database next to it. Every such name should be refused with a clear error before any file is written or removed. Valid domain names, wildcard names and staging names must keep mapping to the same folders as today.

Today cert_dir_for_domain returns a plain path: the certs base joined with a name derived from the domain and the ACME directory, with "@staging" appended for staging. Nothing checks that the result is one folder directly under the base. remove_cert_dir and write_cert_files build on the same joining, so the name decides which folder they touch. An empty name or "." gives the base itself, ".." goes to its parent, where the database sits. "/etc" replaces the base entirely, and "a/b" nests deeper. I don't want to rely on every caller having validated the domain, because rows and backups come from outside.

I plan a single check, cert_dir_named(base, name), that accepts only the folder form of a valid name. That means ASCII letters, digits, hyphens and underscores in dot-separated labels with no empty label, an optional "_." wildcard prefix, at most one "@staging" suffix, and at most 255 characters. It refuses NUL, whitespace, newlines, backslashes, colons, any "@" other than that suffix, and non-ASCII bytes. Punycode names like "xn--bcher-kva.example" stay accepted. cert_dir_for_domain, remove_cert_dir and write_cert_files all go through this check and return a Result. The error uses ErrorCode::CertWrite, the message "证书目录名无效" and a detail naming what was wrong. I prefer a whitelist over canonicalising the joined path and comparing prefixes. Canonicalising depends on what exists on disk, lets through names that contain separators but happen to resolve back inside, and does not catch "C:x" on Windows.

Because cert_dir_for_domain now returns a Result, every caller changes. The runner tests dereference it, and the runner and any removal or backup-restore code must handle the error rather than assume a path. Those call sites still need a look across the project. The refusal has to come before any filesystem call, so a refused remove never deletes anything.

Tests should pin down both sides. The first covers each bad name, including "..@staging", "@staging", "a@staging@staging", an embedded NUL and a 256-character name. For each, the check fails with the exact code, message and a detail. The domain form fails for production and staging, and remove and write both fail with the same message. Afterwards the database file is unchanged, the one existing folder is still there, and certs holds exactly one entry. The second test covers each good name, up to the 255-character one, and checks that its folder is exactly base / name, with the base as its parent. The existing domain-to-folder cases should keep passing after unwrapping the Result.